Every p-y curve printer repeats the same loop. It scales each table deflection by the y-multiplier and the resistance by the p-multiplier, writes the row, and records the printed point. Row format choices are scattered through these copies, so they can drift apart. The loop should live in one place, with the printed and recorded output unchanged.

Today the weak rock curve printer computes y_prime and the unscaled resistance from the curve for each of the k_PY_Print_Points rows. It scales them by v.ym and v.pm, calls Write_PY_Table_Row with 3 and 5, and then Record_Printed_PY_Point. Loess, Piedmont, vuggy limestone, cemented silt, liquefied sand and both stiff clay variants repeat this. Soft clay switches to a 0/9 row when with_J is false, and cyclic free-water clay uses Write_PY_Fixed_Row. I'll have each printer fill a table of unscaled y_prime and p values. One shared writer will then apply the multipliers, pick the row style from a small set of row kinds, and record the point.

This approach keeps the per-curve math local. The alternative, passing a callback into the writer, would be heavier than just filling arrays. The tables are indexed from 1 to k_PY_Print_Points, so the arrays need that upper index. I have to keep the order of scale, write, then record per row, and keep headings and WriteLine placement where they are. A test should compare the printed report and the recorded curve points before and after, including the soft clay without J and the cyclic free-water cases.